After a component labelling, callers want to ask how many segments were found and which segment a given pixel belongs to. Those numbers must never go stale. Once any shape, convolution or mapping operation rewrites the current plane, the old segment numbers must no longer be reported.

The labelling already keeps its runs in Scratch, and I am making each run's nLabel carry a segment number from 1 to K, in raster order of each segment's first pixel. The header promises that the numbers last until any member writes the current plane. So every writer has to forget them, whether or not a byte actually changes. In this file the writers are HitOrMiss, InnerBoundary, Skeletonize and Thicken. Skeletonize and Thicken build a BitPlane over m_pCurrent and copy rows back. HitOrMiss and InnerBoundary go through ApplyRows. Each of the four gets DropSegments() at its very top. Convolve, Commit and MapCurrent get the same elsewhere.

I drop at entry rather than only in Commit. Skeletonize and Thicken write m_pCurrent directly, and dropping before any work is uniform. It also holds when the image is empty, because Commit drops before it returns early when m_nWidth is 0. Tests should label an image, run each operation, and check that HasSegments is false, SegmentCount is 0 and SegmentAt returns 0.